Two statements in `write_stability` run past the project's line-length limit. One is the ternary that picks the "No critical load factor" text. The other is the stream chain that writes the buckling-mode figure. They should be rewrapped to fit, with the generated HTML unchanged, so the source stays readable and passes formatting checks.

Two lines in `write_stability` are too long. One passes a ternary to `html.text`: when `found->message` is set it builds "No critical load factor: " plus the message plus ".", and otherwise it uses "No critical load factor.". The other streams the opening `<div class="figures"><figure>`, then the result of `buckling_mode_picture(scene, found->modes.front())`, then the closing tags. I break each one the way the formatter does: the `:` branch goes on its own line, aligned under the `?`, and the continued `<<` chain is indented under the first `<<`. I keep both as single statements instead of moving them into locals. That keeps the edit limited to layout, and it also leaves the `if (!found->modes.empty())` guard without braces, exactly as it is now.

The logic stays the same. The message text, the operand order and the `.front()` accesses are all untouched, so no edge case moves. Other long lines in the file, such as the `reversed_factor` line, probably need a look too. No new test is needed. The existing report output tests should still produce identical HTML.